When the game ends, the "Congratulations! You did it!" box tells a sighted player nothing new, because the score bar shows the final score. A screen-reader user hears only the congratulation. The reader should also say the final points, seconds and attempts when the box opens, without changing what the box displays.

Right now tk::MessageBox::show builds a QMessageBox from an icon, caption and text, and runs it modally. The AlertAccessible wrapper names the alert by its caption and gives its text as the description. Because the reader also reads the text from the label inside the box, that text is probably spoken twice. I'm changing the alert so that only its Name is the caption, and the text comes through the label alone. That gives me a place to add spoken-only words: the label's accessible name. I'll add an optional spokenDetail parameter to show(). When it is non-empty, I find the QLabel whose text equals the box text and set its accessible name to the text followed by the detail. Matching on the text avoids relying on the internal name QMessageBox gives its label.

The score string lives inside the game's accessibility class as a private static score(). I'll move it out to a free game::spokenScore(), keep "attempt"/"attempts" pluralisation, and have sayScore use it. Timer1Timer then passes it with Icon::None. A test should check that an empty detail leaves the label's accessible name untouched. It should also check that a given detail produces text, a space, then the detail, while the visible text stays the same.